When the viewer's HTTP server refuses a request, for example a head over the byte limit, a body, a writing method or a broken escape, it sends the short answer and closes the socket at once. If the client has already sent more bytes that the server has not read, the close can turn into a reset, and the client may lose the refusal before reading it. A head whose lines end in bare LFs is not refused until the head deadline gives a 408. Refusals should reach the client and end in an orderly close, and a malformed head should be refused as soon as its bytes arrive.

Today `Refuse` writes the status line with `SendSome`, which is fine because a socket's buffer takes a refusal that short whole, and then calls `Drop` straight away. Dropping a socket whose receive buffer still holds unread bytes makes the stack send a reset rather than an orderly close, and a reset can discard the answer on the client's side before the client reads it. The socket tests hide this. Each case sends the bad request followed by another GET and then calls `ReadAnswer`, which stops once it has a Content-Length body. A reset that races the read shows up only sometimes, and nothing checks how the connection ended.

The fix in the server is to split the refusal from the close. The refusal is sent as before. Then the sending side is shut down, so the client sees end-of-file after the answer, and the connection stays in the poll set in a lingering state. There, whatever the client still sends is read and thrown away until the client closes or a linger deadline passes. Keeping a closing connection in the existing poll loop, rather than blocking on a drain or leaving the socket to the OS, reuses the deadline machinery that `Connection` already has. It also keeps a hostile client from pinning a worker. The received bytes are cleared when lingering starts, so dropped input does not pile up.

The second problem is the bare-LF head. `TakeWholeRequest` looks for "\r\n\r\n", and a head ended by "\n\n" never matches it, so the connection sits until the head deadline and gets a 408. No later byte can turn a bare CR or LF into a valid request, so the scan should refuse it with 400 as soon as it arrives. To avoid rescanning the whole buffer on each read, the connection can record how far `received` is known to hold no head end. The parser is also getting stricter about tokens, control bytes, Host values and origin-form targets. That probably means the server now wants a Host header on every HTTP/1.1 request, which is why every request in this test file should carry "Host: 127.0.0.1". The exact rule still needs a look in the parser.

For the tests, the refusal cases should read with `ReadToEnd` instead of `ReadAnswer`, because the server now closes after the refusal and the trailing GET must not be served. After reading, each case should assert that the read ended at an orderly close and not at a reset or the timeout. That needs a small addition to `RawClient`: record whether the last `recv` returned zero, and expose that. The header comment should say that malformed heads are refused too, and that refused connections close so the client reads the refusal.

New cases should pin the edges down. One is a head far over the limit, a 65536-byte header value. That is probably more than the server reads before refusing, so bytes are left unread at close, which is exactly the case where a reset would eat the 431. Another is a head with bare-LF line endings, expected to get 400 right away and not 408. The POST and broken-escape cases need the Host header, so they still reach the check they are meant to hit and are not refused earlier for a missing Host. The "not HTTP/1" case can stay without one, since the version is rejected first.

The 503 and Stop tests change only to add the Host header to their GETs. Their logic stays the same, still waiting on events and not on durations. I will also move the `raw_client.h` include after the system and gtest includes, to match the include grouping.